A delivery record, meaning what became of the kept stops when they were sent again, holds each of its three lists (taken, not taken, refused) as two parallel lists: one of motion names and one of device names. Every reader has to zip the pair back together, every writer has to keep the pair in step, and a device list shorter than its motions quietly leaves a stop's drive unknown. Stops of the same motion on two drives can then be mixed up or told wrongly. A delivery should simply hold whole stops, motion together with device, so the two cannot drift apart.

Today `CStopKeeper::Delivery` keeps `taken`, `notTaken` and `refused` as vectors of motion strings. Beside them it keeps `takenOn`, `notTakenOn` and `refusedOn` as the devices, in the same order. The file papers over this with two helpers. `StopsOfList` zips a motion list with its device list into `StopId`s and fills in "" when the devices run out. `SetList` splits stops back into the pair. `Taken()`, `NotTaken()` and `RefusedStops()` zip on every read. `Add` zips, joins, dedupes with `Once` and splits again. `Latest` zips all three lists, filters them, and writes each back through `SetList`. Every write has to touch both halves. `AddNotTaken` spells out six braced lists in two branches. In the line owner, `SendRoundTo` has to copy `notTakenOn` into `refusedOn` next to `notTaken` into `refused`. Forgetting either half gives a motion with the wrong device or with none.

The cause is the representation itself. A stop is already a `StopId` of motion and device with `operator==`, and everything that decides something (`Among`, `Once`, `IsKept`, `Named`) works on `StopId`s. The parallel strings exist only to be turned back into stops. So I am changing the three members to `std::vector<StopId>` and dropping the `...On` lists, the three getters, `StopsOfList` and `SetList`. I could keep the getters as plain accessors to limit churn, but that keeps two spellings of one thing. Direct member access reads fine, and callers already use `delivery.taken.empty()`.

With stops stored whole, the join lambda in `Add` simply appends and reassigns `Once(stops)`. `AddTaken` becomes `Add({{stop}, {}, {}})`. `AddNotTaken` becomes a single `Add` whose refused list is `{stop}` or empty depending on `refusedToo`. `Latest` works in place: it dedupes `refused`, dedupes `notTaken` and drops the stops that are neither refused nor still kept, then dedupes `taken` and drops any stop also in `notTaken`. The order matters, because `taken` must be filtered against the already-filtered `notTaken`, so I keep that sequence. `DeliveryText` passes the lists straight to `Named`.

Some callers and tests still want only the motion names. For them I am adding a public `Motions(stops)` free function, declared in the header next to `StopId`. It lives outside the anonymous namespace so tests can use it.

Other places have to change along with this. `WithRefusedAtEnds` compares against `found.taken` and `found.notTaken` directly. In `WorkerMain`, building `told` by repeated `AddTaken`/`AddNotTaken` becomes `news_.Add({delivery.taken, refused, refused})`, where `refused` is empty when `keepRefused` holds. `SendRoundTo` copies only `notTaken` into `refused`. `CMainFrame` passes `lastRound.refused` and `news.taken` directly. Any other code that pushed bare strings onto these members will now fail to compile, which is what I want. I still need to check the rest of the project for readers of the old `...On` members.

The edge cases are where the old code was fragile. The "shorter device list" case, with its "" fallback, can no longer arise. One motion on two drives must stay two stops through `Add` and `Latest`. Repeated rounds must still collapse to one stop. Tests should pin down that `Add` of an end round and an after-window round gives one not-taken and one refused stop. A delivery joined by raw `push_back` should still give a single not-taken stop after `Latest`. `Named` on two drives' taken stops should keep them apart ("jog servo (ttyA)", "jog servo (ttyB)"). `DeliveryText` and `EndText` should produce the same wording as before.